Running fetch on a pseudo-terminal sometimes reports a false failure: right after the terminal closes, the child has often not quite exited yet, so a single non-blocking check sees it still running and kills it. The real exit status should be reported instead, so tests are not flaky.

In RunFetchOnTerminal, once reading from the terminal ends I close it and call waitpid once with WNOHANG. If that returns 0, meaning the child has not been reaped yet, I SIGKILL it and wait. The terminal signals end-of-output as the program is exiting, but the process may still be finishing its exit. So a normal run can be killed and its status reported as a kill rather than its own exit code. This is a race that shows up as intermittent failures.

Instead of one check, I poll waitpid with WNOHANG in a loop, sleeping 5 ms between tries, until it returns non-zero or the existing deadline passes. Only when the loop ends with nothing reaped do I kill and block. I am not using a plain blocking waitpid because a stuck child would hang the caller, and the deadline already sets the time budget. The sleep needs <thread>. One edge case: if the deadline has already passed, the loop still makes a single waitpid call before giving up, so a child that has already exited is still reaped. A test should check that a program exiting with a specific nonzero code reports that code reliably.